Clicking a picture inside a received broadcast's viewer window currently hands the file to the desktop to open. If the open fails, the user gets a status message. Chat windows already have a built-in image viewer, and broadcast pictures should open there too. The viewer should be able to page through every picture in that broadcast in document order. It should show the sender's name and avatar. It should start at the clicked picture. The desktop should never be asked to open a broadcast's picture. If a picture hasn't arrived yet, the window should say so in its status line.

Today `onEditReceiveAnchorClicked` handles a `Links::LinkTarget::Picture` by calling `PictureOpener::open(link.value, this, appName(), &status)`. That passes the file to the desktop's handler. On failure it shows whatever status text the opener returned. This behaves differently from chat windows, where pictures open in `ChatImageViewer`. The link value is a local file name belonging to the host, not a path supplied by the peer. That makes it a fit for the in-app viewer, which only needs a path.

I plan to reuse the existing `ImageViewerOpener` instead of inventing something broadcast-specific. I create it once in the constructor, right after `m_history` is set up. I give it the history browser plus callbacks for `host()`, for the list of pictures and for `appName()`. Its `open(link.value)` returns a bool. On false I show a translated "The picture has not arrived yet." under the `HistoryLinks` context. This is why `QCoreApplication` is needed.

The main work is supplying the picture list. I add `shownPictures()`, which walks every block and fragment of `m_history->document()` and collects image-format fragments. A fragment is kept only if its anchor href starts with "pic:" and `QFileInfo(name).isFile()` is true. That filters out unrelated images, such as emoticons or resources without a backing file, and pictures not yet downloaded. The same image can appear more than once, so I drop names already in the list with `std::any_of`, keeping first-occurrence order. Every entry gets the `senderName()` and the avatar pixmap from `m_avatar` converted to a `QImage`. That works because a broadcast has a single sender. `<algorithm>`, `QFileInfo`, `QTextBlock` and `QTextDocument` need including, and the header needs the member, a getter `imageViewer()` for tests, and the `chatimageviewer.h` include for the `Picture` type.

A test should publish two small PNGs through the host's transfers: red first, then blue. It should then receive a broadcast containing both, let the viewer render, find the first image fragment's href and emit `anchorClicked` with it. It should then check four things. The image viewer should be visible with a count of 2. The current index should be 0. The "Name" label should read the sender's name. The frame's pixel at (0, 0) should be red. Finally, it should pin that the desktop prompt was never asked anything.